The history view's test suite contains a check that builds a hundred thousand records and then fails if the window's thread ever goes more than a fixed wall-clock limit without processing events. Whether it passes depends on how busy the machine is, not on the view's behaviour, so it can fail on loaded or slow build machines while the code is fine. The suite should pass or fail only on correctness. The functional history tests should remain, and the files should build cleanly without dependencies that only that check needed.

The test view_100000Records_allShownAndFilteredWithoutStall writes 100'000 record lines, putting half in the rotated file path + ".1" and half in path. It then starts a QTimer beating every 5 ms, measured with a QElapsedTimer, and records the longest gap between beats while a HistoryView opens, settles, scrolls to the bottom and applies a text filter and a decision filter. It asserts that all rows appear, that the filtered result is exactly "Window 50000" and "Window 5000", and that the longest gap is under 1500 ms. Its own comment admits the gap is a few milliseconds normally and a few hundred when other work shares the processor. That admission is the problem: the bound measures the scheduler and the machine's load as much as the view, so it cannot be a reliable pass/fail signal.

I considered keeping it with a looser limit or skipping it behind some condition. A looser limit makes the assertion close to meaningless while still not being guaranteed. A conditional skip leaves a test that usually does not run and quietly rots. Removing it outright is more honest, because the other tests in this file are deterministic. The cost is that this test is probably the only one that exercises reading across the rotated older file at volume. I still need to check whether another test covers the ".1" file, so that coverage does not silently disappear.

Once the test is gone, QElapsedTimer, QTimer, <algorithm> and <fstream> are no longer used, so their includes should go too. I should confirm that helpers such as recordLine and decision are still used by the remaining tests, so no unused-function warnings appear. The remaining test, view_recordsAppendedByAnyone_newestFirstFilteredFollowedLiveEscaped…, still pins down newest-first ordering, filtering and live following, and it must keep passing unchanged.